Drawing steep, short line segments into the coverage mask is much slower than it should be. Every row such a segment crosses covers only a block or two of pixels, yet each row pays the full fixed cost of entering the vectorised coverage routine. Near-vertical strokes in dense plots therefore spend most of their time on overhead rather than on computing coverage. I want the per-row cost of these segments brought down. The resulting mask must stay pixel-for-pixel identical, in both the unite and the keep-the-larger modes, and long horizontal runs must not get any slower.

Today `drawSegment` walks the segment's rows one at a time. For each row it works out the first and last column, rounds the run up to whole `kBlock` groups and calls `coverRun`. `coverRun` then splits the run into `kChunk`-sized pieces. For each piece it calls `coverChunk`, which is the `ONDREL_VECTOR_CLONES` function holding the float coverage loop, and afterwards blends the resulting `int32` values into the row's bytes with either the unite formula or a max. So there is at least one call into the cloned function for every row. A clone is probably chosen through a runtime dispatch, and on a steep segment that covers eight pixels per row, that call plus the setup of a vector loop for a single iteration makes up most of the work.

The fix is to stop crossing that boundary once per row. I collect the rows' runs into a small fixed array, 64 entries, each holding the row, the starting column and the length. Then I hand the whole batch to one cloned function that does both the coverage and the blending. One could instead drop the clones attribute, or inline the dispatch, but that loses the wide vectors that make long runs fast. Batching keeps the vector path and spreads the entry cost over many rows.

Moving the blend into the cloned function runs into the concern the existing comment raises. If the compiler sees bytes in the same loop as the float maths, it picks a vector width of 32 pixels, which is more than most runs have. So I keep two separate loops inside the per-run body. The first fills `values` with floats and `int32`s only. The second reads and writes the bytes. The compiler should vectorise each loop on its own terms. I also move the `cy` computation into the batch function, since a run now carries its row.

On ordering and edges: runs longer than `kChunk` still have to be split, so the row loop pushes one entry per chunk. It flushes whenever the array is full before pushing, so a single wide row can span two batches safely. After the row loop there has to be a final flush. This matters because the unite and max blends read the mask's current bytes, and the next segment drawn must see this one's pixels. Deferring writes within a segment is harmless because no two runs of one segment touch the same pixel. Rows are distinct, and the chunks of one row do not overlap. Rows skipped by the `continue` push nothing. The `touchRow` and bounding-rectangle bookkeeping stay per row, and they only record extents, so it should not matter that they now run before the pixels are written.

The batch function addresses pixels as `mask.row(0)` plus `y * stride` plus `x0`, using `getStride()`. I still need to confirm that the mask's rows are one contiguous allocation with that stride, not separately allocated rows. If they are separate, the base-plus-offset addressing would be wrong. The padding assumption is unchanged: writing up to a whole block past the last column lands in row padding that is never read.

A test should render segments with the old and new paths and compare the masks byte for byte in both modes. It should cover a near-vertical segment spanning more than 64 rows so that mid-loop flushes happen, a horizontal segment wider than 256 columns so that runs split into several chunks, a segment whose last row exactly fills a batch, and overlapping segments drawn in sequence, which checks that the final flush happens before the next draw.